The member fields across these classes follow two naming styles: trailing underscores such as params_ and window_, and Delphi-like names such as ParamList and FWindow. Private fields should use one consistent convention, so that the code reads uniformly and new fields are named without guesswork.

In TSyntaxFunction the parameters are stored in a private vector named params_, a std::vector of unique_ptr to TSyntaxFunctionParam. Count() returns its size and Params(index) reads from it. The UI classes next to it (TExprEdit, TLogForm, TTransFrom) are being moved to F-prefixed state fields and bare control names. params_ would then be the last trailing-underscore field, so I'm renaming it to ParamList, which matches the Params accessor. The rename leaves behaviour unchanged: Count, the bounds check in Params and the chaining in AddParam all work as before.

The field is private, so the only code that has to follow is the inline Count() in the header and the AddParam and Params definitions in the source file. A build is the real check that no reference was missed. If other code reaches the field, for example through a friend, that still needs a look. No new test is needed. The existing tests on Count and on out-of-range Params returning null should keep passing unchanged.